The exit question on quit is tested in the dialog tests, which forces that file to set up and tear down a settings store and temporary settings home just for one case. Quit behaviour already has its own desktop tests, which answer the exit question. The coverage should sit with those quit tests, and the dialog tests should only cover dialogs and message boxes, without any configuration setup.

Today the dialog test file has an ExitQuestionTest fixture layered on DialogTest. It calls CfgInit("kq-exit-test") in SetUp, CfgShutdown in TearDown, and holds a kq::test::SettingsHome. Its one test pushes Esc and expects ZDesktop::Quit(0) to return 1 with the console still open. It then pushes Enter and expects 0 with the console closed. That is the only reason this file includes the config and temp-folder headers. The desktop test QuitVetoedByTheHostOrRefusedByAWindowKeepsEverything already answers the exit question with Enter, so its fixture can already drive that prompt.

I will drop the fixture and its test, remove the two includes, and trim the header comment to dialogs and message boxes. In the desktop test, before setting refuseDestroy, I will push Esc and expect Quit(0) to return 1, so "no" keeps running. The "Enter takes yes and closes" half needs a look to confirm the existing desktop tests still assert a successful quit. The test should pin down that Esc returns 1 and leaves everything in place.